The help page's centred icon line only shows its picture when a file like Help_Icon.png happens to sit in the current working directory. Once the application is installed or launched from somewhere else, the icon is missing. A picture reference written as pic="Help_Icon", with no extension, should resolve to the icon bundled with the application. The line should lay out the same way no matter what the working directory is.

Today picture lookup depends on the filesystem. The existing test only makes the icon line work by writing a 32×32 PNG into a temporary directory and switching the process's current directory there. The parsed item then shows up as "help_icon.png" in the dump, so the name is probably lower-cased and used as a relative path. This ties the help page to wherever the program is started from. I want `pic` names to be looked up among the application's compiled-in resources, keyed by the bare name without an extension. I would rather not keep searching the working directory and add more fallback paths, because that leaves the result dependent on the environment. The icon, or some 32-pixel Help_Icon image, probably has to be added to the resource bundle, and the picture-loading code needs a look so that it checks resources first. A name that matches nothing should still behave as it does now.

The test should drop the temporary-directory and `setCurrent` setup entirely and parse `pic="Help_Icon"`. It should pin down that the dump shows "[help_icon]", that the paragraph is centred horizontally and middle-aligned vertically, and that item 5 is a Picture item with height 32. That proves the image was really loaded from resources and not just recorded as a name.